When the surface editor cannot open below the picture, it falls back to one fixed spot on the screen. That spot can cover the mirror drawing or the ray diagram and its position controls. The Getting Started window opens wherever the system puts it, which may be on top of the mirror it has just drawn. Secondary windows should open where they hide as little of the mirror as possible, and after that as little of the ray diagram and its buttons. Getting Started should also reopen where the user last moved it. Otherwise users have to drag windows aside before they can see what they are working on.

Right now `showEditorWindow` asks `editorWindowPlace` for a position and passes it straight to `placeWindow`. When the editor does not fit below the main window, that helper returns `kEditorUsualPlace`, and the editor ends up there however the main window sits on the screen. `showGettingStartedWindow` only calls `showOrRaise`, so it does no placement of its own. Neither path checks whether the new window lands on top of the mirror disk or the position controls.

I want to reuse the machinery the fit dialog uses in photo tools. `leastCoveringPlace` takes the available screen area, a frame size, a list of `KeepClear` regions and a preferred point. A region can be marked as the one that must come first, and I mark the mirror disk that way. For the fit dialog the disk is built from `kDiskCentreX`, `kDiskCentreY` and `kDiskRadius` in `model/picture_geometry.h`, mapped to global coordinates. I'll add two small helpers on `ShadowgramApp`, `pictureDiskOnScreen` and `positionControlsOnScreen`, so the editor and Getting Started describe these regions the same way. The controls region is the column at window x 0, y 200, 110 by 300. It covers the ray diagram, Zero, the position entry, Brighten, Centres and the slider. I could rewrite `editorWindowPlace` itself, but its below-the-picture result is fine. Only its fallback is poor, so I'll only replace the result when it equals `kEditorUsualPlace` and the screen's geometry is valid.

Frame handling needs care. `editorWindowPlace` works in client coordinates adjusted by the frame margins, while `leastCoveringPlace` should judge the whole outer frame. So I grow the size by the frame and subtract the frame's top-left margin from the usual place before the search. Then I add that margin back to the result before `placeWindow`. If there is no screen, `available` is an empty rect and I keep the old behaviour.

For Getting Started I place the window only when it is not yet visible, so raising an open window never moves it. It keeps clear of only the disk, since the user reads it next to the picture. Its current `frameGeometry().topLeft()` is the preference. Remembering a position the user chose is the job of `PlaceKeeper`, which I construct with the settings under the key "gettingStarted". The window owns the keeper, so it is a raw pointer member initialised to nullptr in the header. The header needs `widgets/window_placement.h`. The keeper's `place` probably prefers a stored position over the computed one; that still needs a look to confirm.

Tests should pin a few things with fixed screen rects. The editor's fallback must avoid the disk whenever the screen leaves room, and then avoid the controls column. Frame margins must be applied symmetrically, so the editor's outer frame and not just its client area lands on the chosen spot. Getting Started must stay put when raised while open, and must reopen at a saved position once the user has moved it.